The page classes are losing their public control members and moving to private fields behind accessors. Tests that press buttons or read fields directly through those members will break. Tests need another way to reach a page's controls, by the same names users see on the page, and a missing control should fail the test clearly.

The pages are moving to private fields. InternetPage, for example, now keeps m_proxyHost and m_drawServer and offers proxy() and drawServer() instead of public ProxyHostEdit and DrawServer. The main window already stops reaching into the DatenbankPage buttons such as SpeedButton5 and BitBtn1. Tests that grab these controls as members will no longer compile. I don't want to widen the page API only for tests. Since the controls probably still carry object names matching the old member names, the test helper header can look them up with findChild by that name. The default type is QAbstractButton because most lookups are for buttons to click, and a template parameter covers line edits, date edits and spin boxes.

A null result must not turn into a crash later. So when the name is missing or the type doesn't match, I throw std::runtime_error naming the control, and the test ends with a readable error. That needs the stdexcept and string includes. I still need to check that every page sets setObjectName on the controls the tests use.